The MovieWriter tests keep their own private helper that reads the number stamped on a synthetic frame. Other tests, such as a new player-layer test, need the same reading. It should live once in the shared synthetic-scene test support, so that all tests read frames the same way and copies do not drift apart.

Right now the MovieWriter test file defines its own frameNumber. It takes the video format of a SampleBuffer and passes the pixel data, width, height and bytesPerRow to SyntheticPattern::readFrameNumber. That is the only reason the file includes SyntheticPattern.h. The synthetic-scene support is gaining a frameNumber with the same signature in the mediatest namespace, declared in its header next to composeScenes. So the local copy is now a duplicate, and it would clash in name with the shared one. I am dropping the local definition and the SyntheticPattern include, and I am bringing in the shared helper with a using-declaration. That way the existing tests keep calling frameNumber unchanged. I prefer this to qualifying every call site.

SyntheticScene.h is already included here, so the declaration is visible. I still need to check that the test file's anonymous namespace or other declarations don't shadow the name. The behaviour must stay identical, including returning no value when the strip cannot be read. The existing readback tests should pass unchanged to confirm that.